Number entry at the console is too bare. Only Backspace edits a line: the arrow keys, Home, End and Delete are ignored. Earlier answers cannot be recalled. A long entry wraps onto the hint row below the prompt. Escape does nothing unless a prompt is abandonable. Entries such as 2^59-1 or 10^18 have to be typed out in digits.

Wanted:
- Cursor editing within the row.
- Up and Down recall of earlier accepted entries.
- An entry that never leaves its row.
- Escape ends the program and keeps the screen, or ends a table program the way its own Escape does.
- Integer expressions evaluated exactly within the usual bounds.

Today ReadLineWith keeps a string of code page 437 codes and appends each character typed. Backspace is the only edit, Enter ends the line, and every extended key is dropped. The echo is simply written as it comes, so a line longer than the rest of its row wraps. To erase a refused entry, the code records in last_line_rows how many rows the echo took, then clears them and redraws the hint. That is why the current test needs 90 x's to run over the hint row and onto the next one. Escape only matters when escape_abandons is above zero; otherwise it is ignored like any other extended key.

I want to confine the field rather than keep cleaning up after wrapping. The field runs from the starting column to column 79 of the same row, with room computed as Screen::kCols minus x0, and the limit is the smaller of max_length and room. The echo and the cursor then never reach the row below, the hint stays untouched, and last_line_rows can go. The test pins this down: after a prompt of four, 74 zeros and a 7 fill the field, and the "123" that follows is ignored, so the value is 7.

Once the row is fixed, editing becomes a matter of a cursor index and redrawing from a position. A show helper writes the echo from the given position, blanks the cells the shorter line no longer covers, and puts the cursor back. With that in place:
- Left and Right move the cursor.
- Home and End jump to the ends of the line.
- Backspace removes the character before the cursor, and Delete the one under it.
- A typed character is inserted at the cursor.
- The ends hold, and a full field accepts nothing until a character goes.
- Enter ends the line wherever the cursor stands.

History is a vector of accepted entries. A refused entry must never appear in it, so the read itself cannot add the line. I keep the last line read and let AskInPlace call a keep step after a value is taken; a program with its own loop calls that step directly. An entry equal to the one kept before it is stored once, and a blank line is not stored at all. Up shows the most recent entry first and stops at the oldest. Down past the newest restores the text that was being typed. A recalled line is stored as typed, so "2^5" comes back and can be extended to "2^5-1". Tests that run programs in sequence need a reset of this state.

Escape at a prompt outside AbandonOnEscape now ends the program through a settable ending. The default is Halt(0), which keeps the last screen. BeginTable probably sets EndTable as the ending, so Escape at a table's first prompt clears the screen as the table's own Escape does. If an ending ever returns, Halt(0) still follows. ReadChoice also needs a look: outside AbandonOnEscape, Escape must be the answer wherever the choice offers an ending key.

For numbers, ReadNumber should accept an integer expression evaluated exactly, with the expression reader (ParseNumberEntry) still to be checked. An intermediate result beyond the bounds is acceptable, as in 2^70/2^20, but the final result must lie within them, so 10^18+1 is refused. A division that is not exact (7/2) is refused, as is a fraction inside an expression. "--5" now reads as 5. An entry still ends at the first blank, so "3 + 4" reads 3. A character the screen cannot show, such as ×, stands as "?" and is refused. The tests should pin each of these cases, the editing and recall results together with the echo, and both Escape endings.